The command-line save-job runner always lets the resize method pick its own number of threads, so timing it against other tools at a fixed thread count is impossible. It should accept a `--threads N` option, where 0 keeps the method's own choice and nonsense values are a usage error. An output name whose extension no format writes should be refused at once with exit status 2. A save that writes nothing, such as a skipped existing file, should print a message rather than fail silently. The tests should drive the same headless save path.

Today the runner holds its own copy of the headless save machinery. A `RunnerJob` derived from `ResizeSaveBase` reports completion through a mutex and condition variable. `RunSaveJob` starts it and waits. `RunJob` builds a `FilterDoc` from the job line with `ApplyCommandLine`, sets the output name, format and exists action, and maps `Succeeded()` to the exit status. Nothing in that path sets a thread count, so the method always picks its own. The output extension is passed to `SetOutputFormat` unchecked, so a typo in it is only discovered by the job itself. And when nothing is saved without an error message, as with a skipped existing file, the runner probably exits 1 with nothing printed.

I also want tests to run a save exactly as the dialog does, and they would need this same worker-and-wait scaffolding. Copying it into the test code would let the two drift apart. So I'm moving it into a small shared unit in documents, `RunHeadlessSave`. It takes a request (output, exists action, threads, job line) and returns an outcome (whether the job line was accepted, whether the file was saved, and the elapsed milliseconds). The runner then becomes only argument parsing and reporting. The separate `jobLineAccepted` flag keeps the runner's existing "job command line was not accepted" message distinct from a failed save. The elapsed time becomes `std::int64_t`, so printing casts to `long long` and uses `%lld`.

Threads reach the job through `SetThreads` on the job before it starts. On the `ResizeSaveBase` side, `RunPublished` has to take the count and hand it to the engine, with 0 meaning the engine's choice. That header change is part of this, and how the count flows from `SetThreads` into `RunPublished` still needs a look in the implementation. For parsing I'm using `std::from_chars` into an unsigned. It must consume the whole argument, so "4x", an empty string and a minus sign are all rejected, since from_chars gives no unsigned for "-". I also reject anything above `kMostThreads` (1024), which no machine needs and which is far more likely a typing error. Rejected input falls through to the usage message with status 2, like any other bad option, and the usage text gains `[--threads N]`.

The extension check belongs in the runner, before any work is done. Calling `ImageFormatRegistry::CreateWriterFor` on the extension and exiting with 2 and a specific message treats a bad output name as a usage mistake, not a job failure, and leaves the document setup in the shared unit unchanged. An output with no extension at all gives an empty string here, which presumably has no writer and is refused the same way.

After the save, I flush the log first so the job's own messages appear, then report. A rejected job line still gives status 1. A save that did not happen now prints "nothing was saved to …" and returns 1, because a skip raises no message of its own and would otherwise leave the user with no explanation. When `--time` is set, the time is printed only on success, while before it was printed whether or not the save succeeded.

Tests against `RunHeadlessSave` should pin down several things. A probe method should record the thread count it was given, confirming that a nonzero request arrives intact and that 0 is passed as 0. A colour input should save to each writable, non-hidden format and decode back with its colour and orientation intact. A skipped existing file should report not saved and leave the file untouched. A bad job line should report not accepted. For the runner itself, the worthwhile cases are a bad `--threads` value and an unknown extension, both exiting with status 2.